The TDA10046 simulation reports its AGC registers backwards from the real demodulator. Today the IF AGC at 0x52 reads 0 for weak signals and climbs as the signal gets stronger, and the RF AGC at 0x55 is non-zero only for weak signals. On the real part these registers are gain settings. The IF gain should be high for a weak signal and fall toward a floor as the signal grows. Past a take-over level the IF gain should sit at 0 while the tuner's RF AGC rises. The model needs to match the real chip so the driver's signal-strength figure can be written and tested against realistic readings.

Right now StartAcquisition sets the two AGC registers from inline expressions. kAgcIf is 0 below 40 dBuV, and from 40 up it is 96 plus 2.5 per dB. kAgcRf is 10 plus 1.5 per dB below 40, and 0 from 40 up. That treats the readings as signal levels, but on the real part they are gain settings, so a strong multiplex should show little IF gain. Because the model was inverted, the driver reported the percentage from its tables directly as strength, and its comment admits that 80 minus it "would call no signal the strongest". I want the model right first, so the driver can use the real chip's formula, 80 minus the gain percentage.

I'll put the curve in two static helpers, IfAgcReading and RfAgcReading, so tests and acquisition share them. The constants go in the class header next to the other timing and tolerance values, and kWeakestLock moves there from the anonymous namespace so the level thresholds sit together.

The shape of the curve:
- The IF reading is 188 at 45 dBuV and moves 4 steps per dB, rising for weaker signals and falling for stronger ones.
- It is clamped between a floor of 96 and 255, so very weak signals and the no-station case saturate at 255.
- At 68 dBuV and above, the IF reads exactly 0 and the RF reading starts at 10 and climbs 4 per dB, clamped to 255.
- The edges need care: 67.9 dBuV should land on the floor of 96, and 68 must flip to IF 0 and RF 10. The comparisons are `>=` for the IF helper and `<` for the RF helper so exactly one of them is active at each level.

A model test should walk a table of levels and check both registers, including nothing on the air, the reference level, both sides of the take-over and a strong case. The driver's strength calculation and its expectations move to kStrengthTop minus the percentage:
- 80 for a strong lock and for no lock,
- -20 for a station weak enough that the AGC runs at full gain.